A report script with an endless loop, such as `while True do ;`, a `repeat … until False`, a huge `for` range, or unbounded recursion with fan-out, hangs the whole program today. Nothing stops it, and an `except` block can keep it spinning. The interpreter should end such a run with a clear German runtime error at the loop or call that went past a configurable budget of loop rounds and routine calls. The budget should count afresh for each outermost entry from the host, and a run that ends exactly at the limit must still succeed.

The runtime in nodes.cpp runs `WhileStmt`, `RepeatStmt` and `ForStmt` bodies as plain C++ loops. `callRoutine` only checks the parameter count and `MaxCallDepth`. Depth stops deep recursion but not wide recursion: `P(N-1); P(N-1)` with N=30 grows to an enormous number of calls while staying shallow. Nothing bounds total work, and a `try … except end` inside a loop swallows any per-iteration error, so the loop keeps going. A wall-clock timeout would be nondeterministic and hard to test. A step counter on the Runtime is deterministic and cheap.

I count one step per loop round and one per routine call. The step is taken at the top of each round, after the while condition holds, before the repeat body, and before the for variable is written. In `callRoutine` it comes after the arity and depth checks. The error therefore carries the position of the loop statement or of the call node. `step` stays inline in the header as `++steps > stepLimit`, so exactly `stepLimit` steps pass and the next one fails. The rare failure path goes out of line in `stepLimitReached`, which formats the limit with a German QLocale ("1.000"). It throws through `fail`, the same way other runtime errors are raised. Whether that error can be caught by `except` inside the script still needs a look, because the intent is that handlers cannot keep a runaway going.

The context side needs a default limit set in the constructor, `setStepLimit`, and a reset of `steps` only on the outermost entry. Nested entries, such as handlers the host calls while the script runs, keep counting. That is why I add an entry counter with an RAII guard around setProgram, runMain, call and both evaluate paths. Tests should cover each loop kind, wide recursion, a loop inside except, and the exact line/column and message for each. They should also cover a run of 999 loop rounds plus one call (exactly 1000 steps) succeeding repeatedly with a fresh count each time.